The hint-and-preview test waits a fixed time and then checks whether the booking preview is showing, so it fails when timers fire late on a busy machine. Its check that the hide timer removes the preview can also pass when the preview never appeared at all. The test should wait for each state to happen, within a generous limit, and show that the preview actually came and then went.

Right now TheTimeHintBelowTheAreaAndThePreview calls MouseSchema::RunFor(200) and then asserts that big->IsShowing(). Later it sets the hide timer to 40 ms, moves over the booking, runs for 150 ms and expects the preview to be gone. Both checks depend on the show and hide timers firing inside a fixed window. On a loaded machine they fire late, so the first assertion fails even though nothing is wrong. The second is weaker still: "not showing after 150 ms" is also true if the show timer has not fired yet. I would rather wait for the condition itself. The shared helper gets a RunUntil that pumps events until a predicate holds, with a default limit of 5000 ms, and returns whether it held. The other mouse tests that wait on scrolling and column stepping move to it as well.

In the first spot I poll until the preview shows. The checks that follow (hint hidden, show timer off, hide timer on) should still hold at that moment, because the hide timer is what takes the preview away. In the second spot I split the wait in two: first until the preview shows, then until it is hidden. That way the test pins down that the 40 ms hide timer really removes a preview that was there, not just that nothing was showing.